Scripts driving the control have no way to work with object directory files. They cannot load a directory from XML offline or into the current directory, and they cannot save it. They cannot read the directory's error list or export a CANopen directory as a DCF. These operations are wanted as scriptable extension methods with fixed dispatch ids, so automation can prepare and check parameter sets without a live bus.

The extension table currently ends at the drive-task calls: the last id is DISPID_ACKNOWLEDGE_DRIVE_FAULT at 108. Nothing exposes the XML processor or the DCF writer to scripts. I'm adding six constants, 113 through 118, for LoadOfflineXML, LoadFromXML, SaveXML, GetNumberOfErrors, GetErrorText and ExportDCF. Each gets a comment stating its contract: LoadOfflineXML takes bus interface 1 or 6 and returns the reader's result, or -1 when no directory could be created. SaveXML and ExportDCF return 0 when the file is written. The ids between 108 and 113 I leave alone; I haven't checked what, if anything, uses them, so that still needs a look before I settle on 113.

The header constants alone do nothing. The control needs matching Q_INVOKABLE methods, and the table returned by extensionTable() must map each id to its method. That table probably lives in another file and still needs checking. LoadOfflineXML must refuse to replace a running online directory but may replace an offline one from an earlier call. RegisterCANopenXML must run even when a host registers its own bus-7 directory. Tests should pin the id-to-method mapping, the -1 returns when there is no directory, and GetErrorText returning empty text for an out-of-range index.